The smoothing-spline test file does not match the project's formatting. Two tests are separated by a double blank line, and one step list is wrapped narrower than the rest of the code. It should be reformatted to the house style, with no change in behaviour, so formatter checks and later diffs stay clean.

Around the CurveFit smoothing fit, the comment on kResidualTolerance and the loop in FitSmoothing are being touched. This test file only needs layout fixes. EvaluationOrderDoesNotMatter and ResultsDoNotDependOnTheFitBefore are separated by two blank lines instead of one. In the second test, the range-for over Step values is wrapped at three elements per line, which is narrower than the column limit the rest of the file seems to use. I will drop the extra blank line and rewrap the initializer so it fills the wider line, probably as the formatter would.

The order and values of the steps must stay exactly the same: first, other_y and moved at 0.3, then scaled at 0.0 and 1e-5, first at 0.0, and other_y at 1e-5. The test's meaning depends on that sequence, because each step checks that the reused fit matches a fresh one. No test logic changes, so the existing assertions should still pass as they are.